Every module currently pays the cost of measuring per-channel peak levels during mixing, even when no caller ever asks for channel state. With many voices this can take up to a third of the mix time. Only modules whose channel state is actually read should pay that cost. The public API comment must say how levels behave once this changes.

Right now startChannelNotes sizes the peaks and columns vectors and then immediately calls renderer->measureChannels on the spare slot at the end of peaks. That means the mixer measures channel levels from the start for every module, whether or not anyone calls bft_get_channel_state, and with many voices the measuring costs up to a third of the mix time. I want measuring to begin lazily. I'll move the measureChannels call into a small helper that is guarded by a new measuring flag on bft_module, and call it at the top of bft_get_channel_state after the argument checks. A channel outside the song returns -1 and does not start measuring.

The entry point takes a const module, so I need a const_cast. The module's content is unchanged by this, and the flag only exists to keep the call idempotent. An edge case: the first call comes before any measured data exists, so the levels it returns are 0. The header comment should say this, and should advise callers to call once before rendering to get all the levels. A test should check that a call made before rendering yields measured peaks afterwards, that a module never asked does not measure, and that repeated calls do not re-register the measuring.